Every native entry point repeats the same argument-handling boilerplate: a parameter-name array, a description of the function, a slot array to match into, and a hand-written chain that converts each slot and adds the "argument '<name>'" prefix to errors. The four encoders also share an options-and-convert reader that works on slices of those slots. This code is easy to get wrong and hard to read. Each entry point should instead state its parameters and their conversions once and receive typed values. The Python-visible behaviour must stay the same: names, positional and keyword use, error types and messages.

Today each of native_encode, native_encode_into, native_encode_to_fd and native_encode_segments wraps its body in guarded_call. Each declares a std::array of slots and calls match_arguments against a constexpr FunctionSpec. It then calls read_options on a std::span subspan of the slots. That helper runs convert_encode_options over three slots, turns an OverflowError into ValueError "Alignment must be a power of two", and rejects a non-callable convert with "argument 'convert': expected a callable or None". encode_to_fd also converts the fd by hand with convert_param. Three of the four call check_alignment and then build a PlanBuilder with Walk::Package. The string_items and shm_mutex entry points repeat the same pattern with their own arrays and convert_param calls.

The cause is that arguments.hpp only offers positional-slot matching, so every caller is left with untyped PyObject* slots and indices. Index arithmetic like subspan(1) against subspan(2) is easy to get wrong. I want one declarative description per function: a Signature built from arg(name, converter) and, where needed, a default. Its call takes args, kwargs and a plain C++ function with typed parameters, and it owns matching, conversion, error prefixing and the guard. That pulls FunctionSpec, match_arguments, convert_param, prefix_argument_error and convert_encode_options out of arguments.hpp. They are replaced by a small encode_options(check_integrity, compress, alignment) that builds EncodeOptions from already-converted values. I could keep read_options and only tidy it, but it would still depend on slot layout. Per-parameter converters fit the new model better. So alignment gets its own to_alignment, which keeps the overflow-to-ValueError rewrite, and convert gets to_callable_or_none. That converter now raises just "expected a callable or None". The "argument 'convert': " prefix should come from the signature's error prefixing, as convert_param did for the others, and I need to confirm Signature does that.

With typed functions, the shared tail of encode, encode_to_fd and encode_segments folds into one template, planned. It checks the alignment, builds the Package PlanBuilder, plans the value and hands the builder and plan to a finishing lambda. encode_into keeps its direct path into encode_into_buffer, as it does now, without a separate check_alignment call. That call is probably made inside encode_into_buffer, which I need to confirm. While I am touching PlanBuilder's constructor I rename Walk to Dispatch and reword its comments. The enum selects which values the builder takes, and "walk" is misleading for that.

The edge cases come down to order and requiredness. Every FunctionSpec here sets required equal to the parameter count, so all encoder parameters are required today. The new args therefore carry no defaults, and a missing one must still give the interpreter-style TypeError. Conversions still run in parameter order, with fd before the options in encode_to_fd as now, and the power-of-two check still comes after every conversion. A negative or huge alignment must still be ValueError and not OverflowError. A TypeError from a bad check_integrity or compress must keep its argument prefix.

The other entry points move onto the same facility. string_items gets offsets, payload (to_bytes) and as_str as lambda parameters. The shm_mutex functions get buffer and offset, and timeout_secs defaults to kDefaultTimeoutSecs. Their arrays and the includes of <array> go away, and signature.hpp is included instead.

Tests should pin the public surface: positional and keyword calls to each encoder, a missing argument, an unknown keyword, and a wrong type for each option with its "argument '<name>'" message. They should also cover alignment 3, a negative alignment and a 2**70 alignment all raising ValueError, and a non-callable convert raising TypeError with the prefixed message. Add a bad fd type for encode_to_fd, and a shm_mutex_lock called without timeout_secs, which should use the default.